Several C++ files no longer match the project's clang-format style. This test file has two problems: an include that is out of sorted order, and a long string expression wrapped in a way the formatter would not produce. The sources should be brought back to formatter output so that a format check passes and future edits don't carry unrelated whitespace churn.

In this test file, `<cstring>` sits before `<QVBoxLayout>` in the include block, but the formatter's sorting puts `<QVBoxLayout>` first. The `birthLine` initializer is broken after the `+` operator, with the `rangeText` call indented on a second line. The formatter instead breaks after the `=` and puts the whole concatenation on one continuation line. Nothing about behaviour is wrong. The problem is purely that the text differs from what the formatter emits.

I apply exactly what clang-format would produce rather than hand-picking a wrapping style, because a hand-picked one would just be flagged again. The expression keeps its operands and order, so `forceLine`, `birthLine` and the prompter assertions mean the same thing. The other sources reformatted alongside this one get the same treatment. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.